The Linux emulation of the Windows processor-group calls does more than the program needs. The group record from GetLogicalProcessorInformationEx fills the maximum group count, each group's maximum processor count and its active mask, and SetThreadGroupAffinity works out and returns the thread's previous group affinity. The program never reads any of these, yet each one has to match Windows behaviour and be maintained. The layer should answer only what the program uses. A request it no longer answers, such as asking for the previous affinity, should fail plainly with an invalid-parameter error instead of returning something that looks valid.

Today the RelationGroup record zeroes the buffer, then sets both MaximumGroupCount and ActiveGroupCount to the number of groups. For each group it sets MaximumProcessorCount and ActiveProcessorCount to list.groupSize(group). It also builds an ActiveProcessorMask of that many low bits, or all bits when the count is 64 or more. SetThreadGroupAffinity does extra work on every call. Before changing anything it reads threadAffinity(), finds the group with groupOfAffinity, turns each current CPU into a bit through logicalOf and groupStart, and at the end copies that into previousGroupAffinity when the caller passed one.

The program reads only the active group count and the active processor count per group, and it never asks for the previous affinity. So this code is untested against any real consumer, and the previous-affinity path queries the current affinity on every call for nothing. The same trimming is happening elsewhere in the layer: the core Flags in the processor records, the SMBIOS DmiRevision, and the performance counter in the perf data. This piece should follow the same rule so that the emulated surface is exactly what the program consumes.

For the group record I only stop writing the extra fields. The buffer and each group entry are already memset to zero, so MaximumGroupCount, MaximumProcessorCount and ActiveProcessorMask come back as 0. For the previous affinity I could keep accepting the pointer and leave it zeroed, but a zeroed GROUP_AFFINITY reads as group 0 with an empty mask, which looks like a real answer. I'd rather reject a non-null previousGroupAffinity with ERROR_INVALID_PARAMETER. I'll fold that into the existing argument check, before any affinity is applied, so a rejected call leaves the thread's affinity as it was. A short comment should say why the previous value is not answered.

Tests should pin down three things. A call with a previous pointer returns FALSE with ERROR_INVALID_PARAMETER and does not move the thread. A call without one still sets the affinity. The group record reports ActiveGroupCount and each ActiveProcessorCount equal to the group sizes. Any existing test that checked the mask, the maximum counts or the returned previous affinity needs a look. I should also grep the callers to confirm that none of them passes a previous pointer or reads the dropped fields.